The file layer's constants still use old prefixed all-caps names such as FOM_READ, FSF_SPECIAL, FPM_RW, FST_M_EXCL and ZT_SYS_RENAME_MAX. That style clashes with the rest of the codebase, which uses the k-prefixed camel-case form for constants. The names are also cryptic: FOM or FSF tells a reader nothing without a trip to the header. I want these names to follow the project's naming convention, with their values and behaviour unchanged. Every user of them should be updated consistently so the code reads uniformly and nothing compiles against the old spellings.

The binary file implementation leans on a set of shared constants throughout. OpenModeName and OpenFlags switch on FOM_READ. Stat builds its result from FSF_EXISTS, FSF_SYMLINK, FSF_DIRECTORY and FSF_SPECIAL. Unlink reads its retry count and wait from ZT_SYS_RENAME_MAX and ZT_SYS_RENAME_WAIT. ApplyPerms checks FPM_RW. OpenHandle tests FST_M_EXCL. Open and Close compare the mode against FOM_READ and FOM_WRITE. None of this logic is wrong. The problem is only the names: they are opaque abbreviations in a style the rest of the project has moved away from.

The definitions live in the file-system header and the settings header. I am renaming them there to the k-prefixed camel-case form. FOM_ becomes kOpenRead and kOpenWrite. The FSF_ flags become kStatExists, kStatDirectory, kStatSymlink and kStatSpecial. FPM_ becomes kPermReadOnly and kPermReadWrite. The FST_ type bits and masks become kFile-prefixed names, for example kFileExclusive and kFileGzipBit. The settings enum entries get names such as kRenameRetries, kRenameWaitMs, kFileBufferSize and kGzipLevel. Once those headers change, every use site has to follow, or the build breaks.

In this file, that means replacing each old spelling with its new one and nothing more. The Open path for "-" still picks handle 0 for reads and handle 1 otherwise, and still flushes stdout only for kOpenWrite. The freshTemporary condition keeps its shape. Close still applies permissions only for a write to a non-special file.

I could keep the old names as aliases next to the new ones to ease the transition. I am not doing that. Two names for one value would keep the inconsistency alive, and the old spellings would creep back in. A clean rename lets the compiler find every remaining use for me. The values stay exactly as they are: kOpenRead is still 0, kStatSpecial is still 0x10, kFileExclusive is still 0x0020. So there is no behaviour change, and persisted or bitwise-combined values keep their meaning.

Edge cases are limited to the rename being complete and exact. The one place that needs care is where flag names sit close together, such as FSF_DIRECTORY and FSF_SYMLINK, or FPM_RO and FPM_RW. Each must map to the right new name, or the bit tests would quietly change meaning. The same goes for the text and compression files, the migrator, and the message log, which use FST_TEXT, FST_APPEND, FST_C_GZIP, FST_MASK and the settings indices. Comments that mention the old prefixes, like the header's "FOM_ modes" and "FSF_ flags" remarks, should be reworded too. It is also worth a search through the whole project for any leftover FOM_, FSF_, FPM_, FST_, DT_ or ZT_ spellings, including in tests and in tools outside the main build.

For testing, the existing suite should pass unchanged. Beyond that, I want coverage that pins down the values, so a future rename cannot shift them: read and write modes as 0 and 1, and the stat bits as 1, 4, 8 and 0x10. A test should also confirm that Stat on a directory, a symlink and a device reports the matching flags. Closing a written regular file should apply the read-write or read-only permission. Opening an exclusive-type file over an existing path should still fail.